When the time written into outputs is fixed, for example through SOURCE_DATE_EPOCH, the run's budget for asking the LLM service for pattern descriptions never runs out. That budget, and the deadline handed to each request, are measured on the same clock as the output time, so if that clock stands still the time limit stops working. Deadlines need a clock that always advances, whatever output time is set. Tests must be able to control it separately from the output time, so a fixed output time and a running deadline can both be checked in one run.

Right now this file has one replaceable clock. now() checks an atomic has_source flag without taking the lock, so the common case with no source set reads the system clock (cast to microseconds) and never contends on the mutex. Only when a source is set does it lock and call it. set_clock replaces the source under the lock and stores whether it is non-empty. The description code sets its deadline as core::now() + kDescriptionTime and checks core::now() against it. The deadline handed to generate_until is a TimePoint too. So when the output time is pinned, and the test fixture pins it the same way, time_is_up() never becomes true. System time can also jump, which is the wrong property for measuring elapsed time.

I want a second clock built on steady_clock, replaceable in the same way but independent of the first. Calling steady_clock directly at the call sites would leave tests no way to drive it, and copying the mutex-plus-flag code would duplicate subtle ordering. So I'll turn the existing logic into a small class template in the anonymous namespace. It takes the machine reader as a function pointer and keeps the same acquire/release pairing. Two function-local statics hold one instance each, which avoids initialization-order surprises. now()/set_clock keep their behaviour and steady_now()/set_steady_clock are added. Passing nullptr must clear the flag so reads fall back to the machine clock.

The header needs a SteadyTime type. generate_until has to take SteadyTime, and Sondrel's describe_deadline_ and time_is_up move to steady_now(). The HTTP clients that turn the deadline into a time-out probably need a look as well. Tests should pin down that fixing the output time leaves steady_now() moving, and that replacing the steady clock leaves now() fixed. After a reset, steady_now() should be back on machine time. The interpret test should show the budget running out while the output time stands still.